The fiscal device emulator keeps its printed paper tape only in memory, so after a run there is no way to read the receipts it printed without the device itself. Printed lines should also land in a readable text file next to the device's fiscal memory file, kept across restarts.

Today emulator_core::print is an inline one-liner that only appends the line to tape_, so the tape lives in process memory and is gone once the run ends. Fiscal memory already persists under program_folder()/devices via memory_path(), built from memory_file_name_. I want the tape beside it, named by stripping the "_memory.json" suffix from memory_file_name_ and adding "_tape.txt", so each emulated device gets its own file without a new setting. Writing happens on every print, in append mode, one text line per printed line, so a crash or kill does not lose what was already printed. I keep appending to tape_ as before, so tests reading it probably need no change.

print moves out of the header into the source file, since it now touches QDir and QFile. The devices folder may not exist yet, so I create it before opening. If the open fails, I skip the file write rather than break printing. Memory file names lacking the suffix simply get "_tape.txt" added. To exercise this in the demo, I set the seeded work place's useFR to 1, so the demo data uses a registrar (the emulator unless a real one is configured). A test should check that printed lines show up in order in the tape file and that a second run appends to it.